Enter on a focused button is about to press it, as Space does, since there is no default button. The main window's "Enter presses nothing" test must still check that case, with no button focused, and must fail rather than hang if a box opens.

Today `Form::keyPressEvent` accepts Return and Enter and does nothing else. `noDefaultButton` leans on that. It checks that no `QPushButton` is default or auto-default. It then sends Return to `window_` and expects no active modal widget and a window that is still visible. Once Enter clicks the focused enabled button, that last check depends on where focus happens to sit. If the first focus lands on a button, Return would click it. That could open a notice or calculator and leave a modal loop waiting. So the test stops meaning "no default button" and starts meaning "whatever has focus".

I make the case explicit: call `window_->setFocus()` before the key click, so Enter goes to the window with no button focused, and I say so in the comment. The default and auto-default loop stays as it is.

I also include the modal watchdog header. Any box that still opens should then fail the test rather than hang the run. I still need to confirm how the watchdog is armed in this test.

The new click-on-Enter behaviour itself belongs in the form tests.